The open-lines benchmark reports the peak resident memory an open adds and divides it by the line count. That total lumps everything together: the database, the renderer's copies and the display layer. When we rework how batches keep geometry and pick data, that figure cannot show whether the display's own share went up or down. We want the benchmark to also report, per line, the memory the display keeps for its entities and batches: placements, geometry and pick data. Then the cost of the display layer can be tracked apart from the rest.

Today BM_OpenLines opens a drawing, waits until it is pickable, and reads peak memory from VmHWM against a baseline. From that it reports peak_added_MB and bytes_per_line, next to the rotate, pan and phase timings. The display is moving to a single pick set per batch, with owners made only when asked for and geometry held in a compact store. I want a number that isolates what the display itself holds. VmHWM cannot do that, because it mixes in the database, the OpenGL buffers and allocator slack.

DrawingDisplay is gaining a Bytes() method. It sums the placements vector by capacity, then each CurveBatch's own Bytes() across all batches. In the benchmark I read it at the point where peakMb is taken, after WaitUntilPickable. By then the batches and their pick sets exist, so the count covers the pickable state. I reach the display through GetDrawings().back()->GetDatabase().GetDisplay() and dynamic_cast it to DrawingDisplay. If that cast fails, displayBytes stays at 0 and the benchmark still runs. It is assigned on each iteration, so the counter reflects the last run, the same as peakMb. I report it as display_bytes_per_line, divided by lines, next to bytes_per_line. That needs the VexlorDatabase and DrawingDisplay headers. I also extend the header comment to say what the memory figures mean.

Bytes() counts capacity but leaves out the renderer's copy of the arrays. So the new figure should sit well below bytes_per_line, and it should be read as a lower bound on the display's share. The unit test on owners being made lazily already pins the behaviour this number is meant to show.